The bag dump command trusts its input too much. It reads a file or standard input whole, with no size limit, so pointing it at something like /dev/zero or a disk image just eats memory. Nested documents print as hex and then again decoded at every level, so a crafted document can blow up both output and memory. Keys and class names can carry C1 control characters or bytes that are not UTF-8 straight to the terminal. Error messages do not say which input failed.

The command should refuse non-documents early and cap input size, with an option to raise the cap. It should bound the work spent on nested documents, and print every name so a terminal cannot misread it.

Today ReadInput slurps the named file through an ifstream, or standard input through istreambuf_iterator, into one Bytes with no bound. The dump callback reads everything, renders into an ostringstream and prints it. For a ByteArray value, DumpValue always prints "Bytes[n]" with the full hex. If the bytes look like a document and the depth is under kMaxShownDepth, it then decodes them and recurses. Quoted is nlohmann's dump with the replace error handler, and KeyText prints a key bare unless it holds C0, space, DEL, quote, colon or backslash. Class names of nested objects go out raw.

So there are three separate gaps. Input size is unbounded, and the command cannot reject garbage before reading all of it. Nested documents print their bytes as hex at every level and then once more decoded, and every decoded level stays in memory along the path, so forged nesting multiplies both. On the terminal side, the JSON dump with ensure_ascii off passes C1 controls through as raw UTF-8, and a terminal may treat U+009B as the start of an escape sequence. Invalid bytes become U+FFFD inside quotes, but a bare key never reaches that replacement at all.

For input I want a small fd-based reader that can read a few bytes, stop, and carry on later. The dump command reads three bytes, and if LooksLikeDocument says no, it lets DumpDocument raise the decoder's own reason instead of reading the rest. Otherwise it reads on up to a limit, with kDefaultMaxInputBytes in the shared header and a --max-bytes option that must be positive. The size error names the input and hints at that option. The reader also handles a few other cases: it treats EINTR as a retry, refuses directories through fstat, and rejects an empty file name with a UsageError. ReadInput keeps its shape and only gains a maxBytes and a hint parameter, so the ddl command's JSON reading gets the same limit and naming. CErrors from decoding are rewrapped with the input's name.

For nesting, a byte array now shows either decoded or as hex, never both, so each level prints its bytes once. A DumpBudget is passed down by value: it starts at the larger of 16 MiB and twice the document size, and each decoded level subtracts its own length. Bytes larger than what remains, or at kMaxShownDepth, fall back to hex. Passing it by value means siblings do not share the budget; it only bounds what is held along one path, which is the memory that is actually live at once. Because a level is decoded only when its size fits the remaining budget, the subtraction cannot underflow. A nested decode failure still prints hex followed by the reason.

For names, Quoted post-processes the JSON text: DEL and the two-byte sequences C2 80–9F become \u00XX escapes. KeyText becomes NameText and also covers class names. Besides the old character test, it quotes whenever quoting would change the inner text. That catches C1 controls and invalid UTF-8 without writing a separate validator, since quote and backslash are already caught by the first test.

Tests should check the following. A key or class name with U+0085 prints as a quoted \u0085 escape. A key with a lone 0xFF byte prints quoted with U+FFFD. A nested document prints decoded with no hex line. Input over the limit fails with a message naming the input and mentioning --max-bytes. A non-document fails after a short read. A directory and an empty name each fail with the input named, the empty name as a usage error.